A page's "click" message still fetches its click address through the shared, app-wide click tracker, unlike other page-requested pings. It should count against that ad's own ping budget and discard the response, like the rest. Non-web addresses must still be pinged nothing.

Right now didReceiveClickNotification returns if there is no URL and builds the click address with gestureClickURL. If gad_isWebURL passes, it hands the address to GADClickTrackerCollection::sharedInstance()->trackURL. That tracker belongs to no ad, so a page can queue pings there without any per-ad limit. The "httpTrack" handler and the deeplink+ tracking URLs are moving onto GADPagePings, which the header describes as a budget per ad with the answer never kept. The click path should take the same route. I pass info.adView so the ping is charged to the page that asked for it. I also drop the tracker include in favour of the page-pings header.

I am removing the local gad_isWebURL check. That means GADPagePings::ping itself has to refuse non-web addresses, and I need to confirm it does. A test should send "click" with no "u" and with a javascript: address and expect inFlight(adView) to stay 0. An http address should make it 1. No click should be counted and nothing should be opened.